The statement tests only ever run against the SQLite demo company. When a test run has a PostgreSQL server holding the same demo data, the listed statements should also run there and give the same rows. Without that, the field's SQL can drift from PostgreSQL unnoticed.

Today this test-support header only offers SQLite handles: schemaDatabase and demoDatabase, plus the listed statements. The statements test opens the SQLite demo once per suite and checks each entry's row count and first row. Nothing reaches a PostgreSQL server, so a statement that PostgreSQL rejects, or that it answers differently, goes unnoticed. I want one more helper here that returns a PgConnection to the demo company. It reads the server from ORV_PG_DEMO, which ./run test sets, and returns nullptr when the variable is empty. A test can then skip cleanly on machines without a server instead of failing. Each call opens a new connection, and the suite keeps the one it gets alongside the SQLite handle.

The helper is declared next to demoDatabase and needs data/PgConnection.h included in the header. The new test runs every entry on both engines and compares the results. Each row is compared as one text, with numbers compared by value, because the two engines return different numeric types. Rows are sorted before comparing unless the statement has an ORDER BY. It should also assert that the statement does not throw on PostgreSQL.